The operating guide still describes only the four basic steps of a competition. It says nothing about the swimmer list, name completion, suggested entry times and their hints, the entry-fee overview, Lenex and DSV7 invitations and exports, or the command-line program. Users who only read the guide never learn these features exist. The guide window also has a rigid size that ignores wider fonts and small screens. Once the text is longer, keyboard users need a way to scroll it while the close button keeps the focus, so that Enter still closes the window.

Today `instructionLines` returns one flat list: a title, a line of asterisks, a hint about tooltips, and four "SCHRITT" blocks, each underlined with a fixed `steps` string of plus signs. The dialog is pinned with `setFixedSize(ClientWidth, ClientHeight)`, and the close button `BitBtn1` with `setFixedSize(145, 25)`. That was acceptable while the text fit the window. Since then the program has gained a swimmer list with import and export, name completion under "Meldungen", proposed entry times with a source line and hints, the "Meldegeld" overview, opening `.lef`/`.lxf`/`.dsv7` invitations, "Meldung exportieren", and `ntbmelde-cli`. None of that appears in the guide.

I keep the four steps unchanged and append one section per feature. Each new section needs a heading underlined with plus signs. Unlike the step titles, these headings differ in length, so a fixed `steps` string no longer works. A small `heading(title)` helper returns a blank separator line, the title, and `QString(title.size(), u'+')`, so the underline always matches the title. Titles with umlauts such as "NAMEN ERGÄNZEN" are still counted per character, because Ä is a single UTF-16 unit. The sections are concatenated as `QStringList`s. The original list needs an explicit `QStringList{...}` so that `+` works on it. The new lines follow the existing style: each string is roughly one displayed line, split for source width only. I have to check that every literal pair joins exactly where a space belongs, and I should probably re-read the text against the actual menu captions ("Schwimmer", "Importieren", "Exportieren", "Meldezeiten vorschlagen") before finishing.

For sizing I am not going to just raise the hard-coded height. The other dialogs are moving to the shared `fitDialogSize` helper. It uses the designed size, grows it to the layout's `minimumSizeHint`, caps it at the screen's available area minus room for the title bar, and then activates the layout. Calling it with `QSize(ClientWidth, ClientHeight)` after the layout is assembled keeps the familiar look on a normal setup, lets the window grow with a wider font, and stops it from spilling off a small screen. The button moves from a fixed size to `setMinimumSize(145, 25)` so that a wider caption font cannot clip "&Schließen".

The longer text means the memo will scroll, and that creates a keyboard problem. The text is out of the Tab order and focus starts on `BitBtn1`, which is the default button. Making the memo focusable would change the tab order and would make Enter no longer simply close the window. Instead I add two `QShortcut`s on the dialog, for PageDown and PageUp. They call `triggerAction` with `SliderPageStepAdd` and `SliderPageStepSub` on `Memo1->verticalScrollBar()`. A window-level shortcut fires whichever child has focus, so the button keeps the focus and still answers Enter. At the top or bottom of the text the scroll bar simply clamps, so no special case is needed.

Other things to watch: the includes for `QScrollBar` and `QShortcut`, and calling `fitDialogSize` after the layout is built rather than where the old `setFixedSize` call sat. If a caller relied on the dialog having exactly the old size, that caller probably deserves a look.

A test should check that the first lines of `instructionLines` still read as before, and that each new heading is followed by an underline of exactly its own length. It should check that the dialog is at least `ClientWidth` by `ClientHeight` and never taller than the available screen area allows. Finally, with focus on `BitBtn1`, sending PageDown should increase the memo's vertical scroll value and PageUp should bring it back, while the focus stays on the button.